Right now a weighing recorded while another program holds the database file's write lock fails with the engine's bare "database is locked". The operator should be told plainly that the database is busy with another program and that nothing was written. The measurement should be kept so it can be recorded once the file is free. The recording should also run as one transaction, so that nothing it reads is changed by another process before it commits.

The header comment on beginTransaction covers only the tools' imports, and it says the write lock is held from the start. beginWrite issues BEGIN IMMEDIATE on the file and a plain BEGIN on a server, and it passes any failure through failureOf. A file that stays busy past the busy timeout therefore comes back as the raw engine message. Meanwhile the recording commits its new event and then opens a second transaction in storePair, so other processes can write between its steps. I want the recording itself to run inside this one transaction. On a SQLite connection, when the extended error code masks to SQLITE_BUSY, I read PRAGMA busy_timeout and throw a DbError that names the file and the time waited in с or мс. Servers keep a plain BEGIN, and the vehicle lock guards them.

storePair then becomes a savepoint step inside the outer transaction. When that step fails, it rereads its tables instead of rolling back the whole transaction. The header comment has to describe all of this, including the server case. A test should hold BEGIN IMMEDIATE from an outside connection with a short busy_timeout, for example 500 ms. It should expect WriteFailed, recordId 0, no pair, and the retry caption, and then expect the weighing to record with its pair once the file is free.